Windows built from a layout are larger in memory than they need to be. Most of them never have text or a name set by a call, yet each one reserves inline room for both. That cost is multiplied across the many windows in a layout. These windows should be smaller without changing how text and names behave.

Today SWindow keeps m_strText as a TInlineString<16>, and TObjectImpl keeps m_strName the same way. Both fields only matter when the text or name is set by a call rather than kept as an attribute, which SWindow tracks through m_textEntry and m_bTextKept and TObjectImpl through m_nameEntry. A typical layout window gets its text and name from attributes. It still carries two buffers sized for sixteen inline characters that it never fills. I will shrink both to TInlineString<2>, so a string set by a call goes to the heap, and leave m_attrRoom alone, because attributes are what layout windows actually use.

Moving to the heap costs an allocation only for windows whose text or name is set programmatically. That path is rarer, so I accept it. The fields' comments should say why they live on the heap. I still need to check that the lazy UTF-8 conversion and m_strNameA work the same with short and long strings. Tests should cover text and names set by call at lengths around and beyond the new inline size, switching back to the kept attribute, and ideally a check that the object gets smaller.